Only one catalogue key can be built in today. That means a publisher cannot move to a new signing key without shutting out copies that are already installed. Builds should accept an active key plus standby keys, given as several key lines or several whole .pub files. Two different keys with one key id must be refused.

Today parseMinisignPublicKey reads exactly one key: an optional "untrusted comment:" line followed by the key line. CatalogueTrust therefore holds a single optional key, and AcceptedTimestamps looks up its old per-key record by a single key id. To let a build carry standby keys, I want a second entry point in the key header that returns a list of keys plus an error when there are none. I am keeping the single-key parser as the building block rather than widening it, because other callers probably rely on its exactly-one contract. The multi-key reader skips comment lines and splits the rest on line ends and blanks. Each word goes through the single parser, and any bad word fails the whole text. A repeated identical key is kept only once. Two different keys that share an id are refused, because the id is what picks the key a signature is checked against.

Downstream, catalogueTrustFromKey has to fill a list with the active key first. newest and accept in AcceptedTimestamps now take the key list and use the newest per-key record among those keys. Signature checking probably needs to pick a key by id, and that still needs a look. The test should concatenate a full .pub file, a second key's file and a repeated key line, then expect exactly two keys in the order given.